Publishing with an empty or whitespace-only server name starts a run anyway, so the failure only shows up later as a transfer problem. Before anything is sent, the run should refuse: say "Server name required." to the user and show the status "Publishing did not start: Server name required.". The publish settings, such as the user name, should still be saved first, as they already are when the upload file cannot be written. In the dialog, the server field should get the focus so it can be filled in. Nothing should be transferred.

Today preparePublish saves the settings through writePublishSettings and then writes the temporary stylesheet upload file. If writeUploadFile fails, it stops and hands back "Cannot write to file <path>" through a plain QString failure. The only offline test covers that unwritable-file case: one status, one UI message starting with that text, and the saved user name. Nothing looks at settings.sname before a transfer, so a blank server only fails once the client tries to connect.

I'll check the server right after the settings are saved, trimming whitespace first so that " \t" counts as empty. The single failure string becomes a small refusal value with a status text and the name of the field at fault ("sname"). The dialog can then put the focus on that field. This is better than having the dialog check the server itself, because the tool path and the dialog both go through preparePublish and so get the same rule. The unwritable-file refusal keeps its bare status with no "did not start" prefix. Every caller of preparePublish, and whatever reads the old failure string, needs updating to the new refusal value. The dialog test should pin down the status text and that the focus lands on the server field.

I'll turn the offline test into two cases. The first is a whitespace-only server. The second is the unwritable folder with server 127.0.0.1:1. The folder is only created in the unwritable case. Each case checks that the outcome is not ok, that there is exactly one status, that there is exactly one message starting with the reason, and that "set-ftp-uname-books" reads "user". That proves the settings are saved before the refusal. I'm dropping the old xslFileName assertion. In the no-server case the run stops before the stylesheet name is filled in, so that check would not hold for both cases.